The index check treats every finding kind the same way in every project. A project cannot turn a kind off, raise it to an error, or accept one particular finding with a reason, so house-style differences turn into noise. The check also misses review problems an indexer looks for: a "see also" on a heading with no locators, a "see" on a heading that has locators, and double posts that lead to different places. Optional style checks for single subentries and headings with too many locators are wanted as well.

Projects should be able to set these in their `[Torvane Extensions]` section, using `Check Severity <kind>=`, `Check Ignore=` and `Check Max Locators=`. Suppressed findings should be counted. The likely-duplicate message should name only the difference that is actually there.

Today `checkIndex` gives every kind the severity it is built with, and the project has no say. The likely-duplicate message always reads "differ only in letter case, blanks or punctuation at the same level", even when the two spellings differ only in case, as "activity" and "Activity" or "apples" and "Apples" do. The two existing tests pin that long wording, so they need the shorter text, "differ only in letter case at the same level". The check probably has to work out which of the three differences applies and name only that one.

For settings I want the project file to carry them, because house style belongs to a project and not to one user's machine. A new severity value, `Off`, is better than a separate on/off switch. With it, turning a kind off and the kinds that are off by default use the same path. Per-finding ignores work differently. Each one matches a specific finding by kind, page, target and entry, keeps the writer's reason, and adds to a `suppressed` count, so the report still says something was left out.

The first new test pins how these interact. Without settings, a project with two case-only duplicates, an empty sort key and two bare pages gives four findings. After `empty-sort-key=off`, `likely-duplicate=error` and two ignores, only b.htm and the duplicate remain, and the duplicate is now an error.

The b.htm ignore names an entry, "other entry", that does not match. The c.htm ignore's empty entry is meant to match any finding of its kind at that place. This checks that a non-empty field must match and that an ignore does not quietly swallow more than it names.

The count is also worth pinning. `suppressed` is 1, because only the c.htm ignore counts. A kind switched off does not add to it. `countsText` reads "1 errors, 1 warnings, 1 suppressed", and `hasFindingsAtLeast(Error)` holds.

The second test covers the review kinds. With default settings I expect three findings, each pinned by place and kind:
- "see-also-without-locators" on Pomes, whose only way on is "see also Fruit".
- "see-with-locators" on Fruit, which has "See Trees" but also has locators.
- "double-post-mismatch" at a.htm#y, where "Apples, Fruit" and "Fruit, Apples" lead to different targets.

"Pears, Fruit" and "Fruit, Pears" both sit on z, so they should not be reported. Two messages are pinned word for word, because they are what the indexer reads.

Then I turn on `single-subentry` and `many-locators` as warnings and set `Check Max Locators=2`. Fruit has three locators, so it gets "has 3 locators, more than 2: split it into subentries". The single-subentry findings should appear for each heading with exactly one subentry. The test pins the full order of the report, so the order in which the check emits these findings needs a look to keep it stable.

Outside the core check, the settings parser needs `severityNamed` and a `findingKind` lookup, so that it can reject unknown kinds and unknown severity names. The command-line check should report setting problems through the project's messages. The dialog's ignore action must write a `Check Ignore=` line back with its reason. Places that switch on `FindingSeverity` probably need a look now that `Off` exists, so they do not print it as a warning.